When the server's file list repeats a file id, the reader quietly keeps only the first file with that id. The run can then finish and report success while the other file was never downloaded. A list with repeated ids should be refused as a whole, with an error, before any download starts. A complete-looking run that is missing files is worse than a clear failure.

Right now ReadFileList keeps a std::set of ids and adds a file only if ids.insert(file->Id).second is true. A second file with the same id is dropped without any notice. The reason in the comment is that two files with one id would share a resume record. That is real, but dropping the file hides the problem: nothing downstream ever learns that a file was lost. The better place to deal with it is after reading, at the list level, where the whole list can be refused. The dialog now checks the list with ListProblem before it builds the download page, and ListProblem tracks ids. So the reader itself should keep every file that passes the other checks (not unsafe, has URLs, has a name) and stop filtering by id. Then the set and the include of <set> are no longer needed.

The Sort by CompareId stays. Because of that, the two files with the same id end up next to each other, in an order that is probably not fixed. The test should keep both files of id 1 and expect four entries. It should compare the first two names without depending on their order, and still check that the entry whose texts contain control characters is dropped and that the mirror with a bad URL is filtered out. Whether ListProblem actually rejects repeated ids needs its own test.